The fault-injection test carries its own machinery for running work in a child process: a pipe, poll and waitpid runner with a 30-second limit, a report written to a file and read back, a private struct per fault, and step and result-code bookkeeping that no check ever reads. The other tests that fork children carry similar code of their own. I want this test to use the project's shared child runner and to shed the unused bookkeeping. Every check must stay exactly as strict: records lost or duplicated, foreign lines, missing marks, crashes and hangs.

Today RunChild forks, keeps a pipe open so the parent can poll for 30 seconds, and kills the child on timeout. It then turns the wait status into "hang", "signal N" or "exit N". RunWorkload wraps this. The child writes its report to report.txt through an ofstream, and the parent reads the file back and removes it. The report also carries "S" lines for each step's result code and a step name after "M". Nothing reads either: the test only takes the call name after "M" and the count after "K". The "R" lines carry both the checked flag and the rc, and CheckFolder combines them into mustBeThere. That is a decision the child can make itself and report as one flag.

I want to hand the child off to the shared RunInChild, giving it the environment, a body that returns the report as a string, and 30000 ms. As I plan to document at RunWorkload, the result is the body's report with "[status N]" or "[hang]" at its end unless the child ended well in time. I still need to confirm that RunInChild really returns the body's string and appends exactly that marker. A complete workload report always ends in '\n', so "ends with a newline" means the run finished well. The text after the last newline is then the failure to print. If a report has no newline at all, rfind gives npos and adding one gives zero, so the whole string is printed, which is correct. I pass the parent's environ as the environment, so the child probably sees the same settings as before. I still need to check what RunInChild does with that list.

To read the report I want one small Field helper that returns the word after the last "\n<tag> ". It assumes single-letter tags, and "K" and "M" both are. atol of an empty Field gives 0. The clean run is asserted to have more than 100 calls anyway, so an empty field fails loudly. CheckFolder's parser gets simpler. When the tag is R it reads the id, kind and mustBeThere, and for every tag it reads the rest of the line with getline. The per-family vector of counts becomes a map keyed by family and record. Its operator[] default-inserts zero, which replaces the countIn lookup that guarded missing families.

The workload loses its note/step tracking. It now restores kFaulty directly after building the expected protected text instead of saving Files() first. That is equivalent because the child always installs kFaulty before the workload runs, including the clean run with failAt 0. Resetting gCalls in the child can go: the parent never runs the workload itself, so the forked copy starts from zero. I should still confirm that nothing else in the parent bumps it. The Fault struct becomes a pair, with structured bindings at the loop.

The forked-child compressor test also used RunChild. On a failed log it called _Exit(3). Now the body still flushes and destroys the system, then returns "child line failed" or an empty string. The test then expects RunInChild with an empty environment to yield "". A crash, a hang or a failed log all show up as that text, not as a bare false.

What the tests must pin down is unchanged. The clean run reports no problems and more than 100 calls. Each faulted run either ends well and passes CheckFolder, or the failure names the fault and call with the child's status. Runs that never reach the faulted call, meaning no "M" line, are skipped as before. The other tests that fork hosts should probably move to the shared support in the same way, and I should look at them.